Loading a key file whose header holds extreme window bounds or key sizes, such as a damaged file, drives the remote-control window into signed integer overflow. Placing the window, counting the grid columns and rows, logging the layout type on resize, saving the file back and running a macro step with an extreme first command value all do arithmetic that can wrap. That is undefined behaviour and in practice yields garbage or near-endless loops. Such a file should load, paint, resize, save and run its macros without overflowing. A key at the largest real grid position, 30 by 30, must survive a load-and-save round trip.

Today applyBounds subtracts the frame margins from bounds_.Width and bounds_.Height and adds them to bounds_.Left and bounds_.Top, all in int. A header with a width or left edge near INT_MAX, or a top near INT_MIN, overflows before the std::max(1, …) guard can act. Anzahl_Spalten and Anzahl_Zeilen compute Width() / Knopfbreite + 1. With a width of INT_MAX and a key width of 1, the +1 wraps. FormResize then multiplies the column count by 100, which overflows once the count passes about 21 million. Schreibe_Fernsteuerdatei loops c from 1 to the column count and calls Taste(c * 100 + r). So with a huge count it walks billions of cells, and the key number itself overflows. In Makro, key.Befehl[0] - 200 wraps when the stored value is near INT_MIN.

The root cause is the same everywhere: values read from the file are trusted as if they were already sane window sizes. I do not want to reject such files outright. The keys in them are still readable, and the test expects a key at 3030 to load and be written back. So I make each computation well-defined and leave the stored values alone.

For applyBounds I widen to std::int64_t, do the margin arithmetic there, and clamp before narrowing to int. The size goes to the range 1 to QWIDGETSIZE_MAX, which is the largest size Qt accepts. The position goes to plus or minus one million, which is far beyond any real screen and far from the int limits. Qt may still adjust the geometry against the widget's own constraints. So after setGeometry I read geometry() back into applied_, so that applied_ records what actually took effect and not what I asked for. I think this also keeps the later move/resize handling from treating Qt's adjustment as a user change, but that still needs a look.

For the counts I add a small helper in an anonymous namespace that divides in 64 bits, adds one and saturates at INT32_MAX. Anzahl_Spalten therefore still reports INT32_MAX for the extreme file rather than a wrapped negative. The test pins exactly that value. I leave the counts unclamped to the grid size because they describe the window, not the key layout. The grid limit belongs where keys are enumerated. In Schreibe_Fernsteuerdatei I bound both loop limits by kMaxGrid, since no key lies beyond 30 columns or rows. That keeps the loop short and c * 100 + r small. The debug line in FormResize computes its type number in 64 bits. In Makro, n and the counter j become 64-bit so the subtraction cannot wrap.

The key size is divided by, so a zero Knopfbreite or Knopfhoehe would still be a problem. That probably needs checking where the header is read, rather than here. The other loops over the grid, for example in Tasten_Aufbau or painting, also deserve a look for the same unbounded iteration. The test calls FormPaint and FormResize on the extreme file, so they must cope.

The test I extend writes a header with top INT_MIN, and left, width and height at INT_MAX, with key sizes 1 and 1, plus one key at 3030. It checks four things. The column count is INT_MAX. The key's label loads. Painting and resizing run. After saving, the file still contains the 3030 entry. Under a sanitizer this also catches any remaining overflow on these paths.